Compacting the catalogue file after a large deletion, or when finishing a deletion that was cut off before, can take a long time on a big catalogue. During that time the application gives no sign of life and the window cannot repaint, so it looks frozen. The user should see a progress window that stays painted while compaction runs, with a short message saying the database is being optimised.

Today `Compact` opens the catalogue and runs VACUUM in one blocking call. `FinishPendingPictureDeletion` calls it once every leftover picture is gone. Neither function gives the caller any way back in while VACUUM runs, so a window shown around it never gets a chance to paint. I will give both functions an optional callback, `CompactTick`, that defaults to empty so that existing callers still compile unchanged. `FinishPendingPictureDeletion` passes it on to `Compact`. Inside `Compact`, I hook it onto the open database through `platform::EngineTicks` for the length of the VACUUM, with a no-op standing in when no callback is given. I prefer a plain void callback over a cancellable one: stopping a VACUUM part way leaves nothing useful behind. This differs from the backup copy, whose ticks can return false to stop.

The text the window shows sits in the header beside the callback, so every caller uses the same wording. The callers still need to be changed to pass a tick that pumps events. A full disk still makes `Compact` return false and leaves the file as it was. A test should confirm that the tick is called at least once during compaction and that the default empty callback does not break anything.